A configuration with no ports, such as `{"ports": []}`, does not survive a write-and-reparse round trip. Its default I2C adapter still claims to sit on a port bus the board doesn't have. Settings for such boards should serialize and read back to an identical configuration.

Right now `parseSettings` keeps whatever bus each I2C adapter was given. The default adapter's bus names a port, in the form "port" followed by a digit. On a board whose `ports` list is no longer than that index, the adapter points at a port that doesn't exist. When `toJson` writes this out and `parseConfig` reads it back, that reference probably fails validation or gets resolved differently. Either way the configuration doesn't read back unchanged. The simplest fix is to rewrite such a bus to "own" once ports and adapters are both parsed, since an adapter with no port really does have a bus of its own.

I match only five-character names starting with "port" and compare the digit against `c.ports.size()`. Adapters on real ports are left alone. Doing the check inside `parseSettings`, rather than changing the defaults, keeps it correct for any port count. A test should parse `{"ports": []}` and expect exactly one adapter with bus "own". It should then reparse `toJson` of that config and expect empty ports and identical JSON.